The file-dialog parameters that code hands to the Prompter are called a "spec" everywhere: the type, the local variables, and the recorded lists in the scripted test prompter. "Spec" reads like a test specification, especially inside tests. The code should call them what they are, requests the program makes of the user, so tests and code read plainly.

Today the file-dialog parameters travel as FileDialogSpec. AskSaveFile, openWith and HotSync each build one in a local `spec`. QtPrompter's openFile, saveFile and the startPath helper read fields from it. ScriptedPrompter records every call in `openSpecs` and `saveSpecs`. The word clashes with test vocabulary, so assertions like `p.saveSpecs[0].fileName` in the topic-plans test are ambiguous. I am renaming the type to FileDialogRequest, the parameters and locals to `request`, and the recorded lists to `openRequests` and `saveRequests`.

This is purely a rename. The fields (title, filter, initialDir, fileName, defaultExt, overwritePrompt) and all dialog behaviour stay the same. The Prompter interface declaration and the header that defines the type also need the new name. Every test that reads the old lists must move with it: the grades, window, teacher and topic-plans tests.

No new test is needed. The existing ones still check the file name passed when a cancelled save writes nothing, and the HotSync title and filter. They only need to compile against the new names.